Station aggregation does nothing yet: the call that should build each station's per-period values from its lanes is an empty placeholder, so station records keep whatever they held before. For each station record, the lanes named after it should be combined. Bin counts are summed. Speed and length become vehicle-weighted means over the lanes whose speed is valid and within 10 to 110 mph. A period's valid flag is set when at least 65% of the station's lanes reported. Without this, downstream output has no usable station data.

Today `aggregateStations` takes the table and a period count and returns without touching anything. Station rows (those with `Kind == KindStation`) therefore carry no combined bins, no speed or length, and no validity flag. I need to fill them from the lane rows that belong to each station.

Lanes are found by name. A lane's name is the station's stored bytes with positions 15 and 16 set to '_' and position 17 set to the lane digit, and the name ends at the first NUL. So I compare names the way `strnlen` sees them: bytes up to the first NUL, zero after that. Comparing through `strcmp`-style calls for every lane of every station against every row is quadratic in string work. Instead I turn each row's name into a three-word key once, the first time a station shows up, and build the eight wanted lane keys per station. A match is then three word compares. I compare word 2 first because the lane digit and one of the underscores sit there, so rows from the same cabinet fail fast. The key array and the sums buffer are built lazily, so a table with no stations costs nothing extra.

I walk the table once per station and look for lane k+1 only after lane k has been found. The number of lanes to look for comes from `NumLanes[0]`, capped at eight. If a lane is missing, the walk simply runs out, and I still finish the station over the lanes found rather than leaving it untouched.

Per period, a lane adds its four bins, speed times vehicles and length times vehicles, but only when its `SpdFlag2` valid bit is set and its speed lies between 100 and 1109 tenths. It counts as reporting when it is valid in that sense, or when it has the empty bit in `SpdFlag`, speed 0 and no vehicles. Speed 0 is never valid, so the two cases never both hold. I use multiplication by the 0/1 flag instead of branches to keep the loop tight. The sums are 32 and 64 bits wide so eight lanes of 16-bit values cannot wrap. When writing back, bins saturate at 0xFFFF. The means need no saturation because a weighted mean cannot exceed its largest term. A period with no vehicles gets speed and length 0. The share uses `NumLanes[p]` for that period, and a zero lane count means not valid rather than a division by zero. The flag written is 128 or 0.

Bounds: a null table returns immediately, and `periodCount` is clamped to 0 through `PeriodsPerDay`, so a bad count cannot run past the arrays. I should still check that the header declaration and `DeviceRecord` fields match these names and types, and that callers already invoke this after the lane rows are loaded. `NameBytes` is probably 19, per the naming scheme, and the 24-byte key relies on that.

Tests should pin down the following. Bins are summed over two or three lanes. Speed and length are weighted by vehicles. A lane with the valid bit clear, or a speed of 99 or 1110 tenths, adds nothing to the values. An empty-period lane raises the share without adding values. The threshold holds at the boundary: 2 of 3 lanes is valid, 1 of 2 is not. A period with `NumLanes` zero is not valid. A station whose last lane is absent is still finished. Saturation applies when bin sums exceed 0xFFFF. A `periodCount` larger than `PeriodsPerDay` or negative must not overrun the arrays.